When After Playback is set to Shutdown, nothing happens at the end of playback: the choice is stored, but no countdown appears and the machine never powers off. The end of playback should show a cancelable shutdown countdown that then powers the system off. Tests must be able to run through this without really turning off the machine.

Right now AdvanceAfterClip, on reaching the end of playback, only leaves full screen. A comment there says the Shutdown countdown has no window yet, so afterPlaybackAction is kept but never acted on. I'm adding a countdown dialog that is run through the existing dialogRunner when the action is AFTER_PLAYBACK_SHUTDOWN. The dialog itself must not call the OS power-off directly. Otherwise any test that plays a list to the end with Shutdown selected would shut down the test machine.

So I'm following the injection pattern the header already uses for MessageBox and DialogRunner. That means a PowerOff function type returning bool, a powerOff member, and SetPowerOff, where an empty function falls back to the real platform request. The constructor installs the default, and the test access class forwards the setter. The fixture has to install its recorder right after constructing the frame and before Create, so nothing can reach the real call first. Tests should check that Shutdown at the end of playback leads to exactly one power-off request once the countdown runs out, and that Cancel leads to none and keeps the setting.